The drawing surface is tied for its whole life to the pixel density it was created with. When the window moves to a screen of another density, the picture cannot follow, so it ends up blurred or at the wrong scale. The surface should be able to take up a new density, starting afresh in its background colour. A one-pixel point should also scale with the screen like wider ones, and picture copies should be limited to what the window actually does.

Today `ratio_` is const. `image_` is made lazily at that ratio, so nothing can retarget the surface. I'll make the ratio mutable and add a setter. It passes the new value through `DeviceSize` before assigning, which refuses an unusable ratio exactly as the constructor does, so a bad value raises and leaves the old surface intact. The setter then clears `image_`, and the next use rebuilds it at the new ratio in the background colour. The window probably calls this when it changes screens, but that still needs a look. `PSet` has two paths: a disc above pen width 1, and otherwise the single logical pixel nearest the point, with a bounds check against `kWidth` and `kHeight`. I'll reduce it to one `FillDisc` of radius `drawWidth_ * ratio_ / 2` for every width. That makes width 1 a small disc at any density rather than a rounded block, and it drops `kPixelCentre` from that function.

`PaintPicture` can scale arbitrary rectangles with a `QPainter`, but the window only copies whole frames between surfaces of one density. Once ratios can change, a mismatched copy would quietly rescale. So it should raise `SurfaceFailure` unless the copy is a whole frame of matching size, format and ratio, and otherwise share the image. A null picture or non-finite offsets now fail that same check, so the error kind changes for bad coordinates.

Tests should pin down several things:
- A ratio change resets the surface to the background.
- A bad ratio raises and keeps the old ratio.
- `PSet` at width 1 draws a disc.
- Partial or mixed-density copies raise.

The render references probably need remaking, because one-wide points change pixels.